When pages are handed to the background PDF writer, the writer thread is woken for every single page. Once it has caught up with the report, it wakes, writes one page, sleeps again, and repeats. That constant handoff costs context switches and lock traffic for no gain. I want a writer that has caught up to wait until a small batch of pages is queued before waking. Memory should still stay bounded when the file is slower than the report, and flushing must still write every queued page promptly, even a partial batch.

Right now `AddPageInBackground` pushes the page under the mutex and then calls `notify_all` every time. The writer loop waits on `changed` until `stop` is set or `waiting` is non-empty, then pops one page and writes it. So when the producer is slower than the writer, the queue never grows past one, and each page costs a full wake-up. `kMaxWaiting` is 3, and the producer blocks while the queue holds that many.

My plan is a wake threshold, `kWakeAt` of 3. The writer only sleeps when `waiting` is empty, and then it waits for `stop` or for at least `kWakeAt` pages. While pages remain it keeps popping without waiting, so a batch is written in one go. The producer notifies only when its push leaves the queue at or above the threshold. If I left `kMaxWaiting` at 3, the producer would block right as the writer wakes, and that loses the slack, so I raise the cap to 6. Memory stays bounded, just at a somewhat higher level.

The risky edge is a partial batch that never reaches the threshold. `Drain` has to get those pages written, so it sets a `draining` flag, notifies, and the writer's predicate drops to one page while the flag is set. `Drain` clears the flag after its wait finishes. On `stop`, the writer leaves only if the queue is empty, so leftover pages below the threshold still get written before the thread exits. I still need to confirm that the stop path sets `stop` and notifies. I also need to check that the writer notifies after each pop and after finishing a write. Otherwise a producer blocked on `kMaxWaiting`, or `Drain` waiting for `!writing`, would hang. The failure path depends on the same notifications.

Tests should add fewer pages than the threshold and then call `Drain`, checking that every page lands in the file in order. The same should hold when the writer is destroyed without an explicit drain. A producer far faster than the writer must never see more than the cap queued. A failure mid-batch should still make the next `AddPageInBackground` return false, not block.